The update broker acts on whatever paths its command line gives it. A version folder named ".." or ".", or a folder or archive outside the per-user company folder, can make it delete or write in the wrong place. Such paths should be refused before anything changes.

Today the update and cleanup modes read --source, --destination and --zip and act on them as given. A destination of ".." makes the move step delete the whole company folder, and "." removes the other versions of the sharing plug-in. A folder or archive outside the company folder, or one reached through a link or a ".." level, would be written or deleted there. The launcher only ever passes paths inside the per-user company folder (see InstallationPaths.h), so I can check every path against that folder and refuse any other one as a parse failure, before any step runs.

Refusal should look the same as any other malformed command line. So I add a private refuseArguments(const std::exception&) that prints the usage, logs the command line and the failure, and returns the parse-failure code. The header comment should state the rule. The test should point XDG_DATA_HOME at the temporary root so that the broker finds its company folder there. It should then run each bad case: "..", ".", a destination that is not a version number, a symlinked version folder and an archive outside the company folder. For each, it should check that the tree, ignoring the log files, is unchanged.